When the first request line is empty, the server does not refuse it the way it refuses other request lines that lack a method and version. This covers a bare CRLF, a line of only spaces and tabs, or a line starting with a NUL byte. Such requests should get the bare 501 error page with no status header, like "GET /" does, so every malformed request line is handled the same way.

In Get_Request, each line read by Readline is passed through Trim. If the buffer then starts with '\0', the loop breaks as the end of the header. This happens even when the line is the very first one. A blank request line, a whitespace-only line that Trim empties, and a line that begins with NUL all look identical at that point. All three skip Parse_HTTP_Header, so the method and version are never judged and the reply is probably whatever the untouched reqinfo defaults produce.

I only want to treat a blank line as the header terminator once the request line has been consumed. So I'll make that break also depend on first_header being 0. A blank first line then reaches Parse_HTTP_Header, which should refuse it as a request with no method. I need to check that the parser really does that for an empty string, and that with no version it sends no header and the refusal ends the loop. The byte-for-byte test should cover three inputs: bare "\r\n", " \t \r\n" followed by a valid request, and a NUL-prefixed request. The NUL case needs a std::string literal so the embedded zero is kept. Each should expect only error_page(501), and the trailing valid request must not be served.